The exporter cannot be run with just a picture. Today the user must always name the game's background folder, and with a picture alone it stops with a usage error. Most people have one Steam install of Counter-Strike, so the tool should find it, write the tiles into its background folder (creating that folder if missing), and stay quiet when all is well. When it finds none or several, it should explain and let the user choose with `--game DIR`. It should list the games it finds with `--list-games`. It should warn about setups that would hide the tiles, and `--check` should report those problems without writing anything.

At the moment the usage test counts "picture only" as wrong usage, so the exporter needs both a picture and a FOLDER. The game-finding code already exists, and its own tests use a local `makeGame`, a `writeFile` and a Steam tree under a temporary home. The exporter now has to use that code, and I need tests that drive the real binary against fake Steam trees without ever touching the developer's real Steam.

The exporter is a separate process, so I isolate it through the environment. I turn on `QStandardPaths::setTestModeEnabled` and point HOME at a fresh temporary folder. `freshHome()` replaces that folder for each new test, and I keep it in a `std::unique_ptr<QTemporaryDir>` so the old one is cleaned up. `steamRoot()` is the `.local/share/Steam` folder under that home, which is one of the roots the finder checks. The same fake layout is needed in two test files, so I move `writeFile` and `makeGame` into the shared test support. There it becomes `makeFakeGame`, along with a `stockLayout()`. `makeFakeGame` returns a value, so it cannot use QVERIFY and calls qFatal when mkpath fails. The game tests gain a check that `standardLayout()` equals `stockLayout()`, so the fake game really matches the stock one.

A stock fake game has to export with no warnings at all. That depends on matching layout entries against tile paths the way the game does. `drawsTileAtItsPlace` currently uses `QDir::fromNativeSeparators`, which turns backslashes into slashes only on Windows. The game's own file system accepts either slash in any case on every platform, so I replace backslashes explicitly before the case-insensitive compare.

The cases I want covered are these. A picture alone with one game writes 12 tiles into a background folder I deleted first, with empty stdout and stderr and exit 0. With no game it exits 1, names the Steam roots it searched, including the native form of `steamRoot()`, mentions `--game DIR`, and leaves the home folder empty. With two games, one in the root and one in a library listed in `libraryfolders.vdf`, it exits 1 with the exact message listing both and writes nothing. `--game` accepts either the cstrike folder or the Half-Life folder above it and writes only into that game. `--game=` pointing at a library folder fails with "is no Counter-Strike game folder".

`--list-games` prints one folder per line on stdout. When nothing is found it exits 1 with an empty stdout. A truncated `libraryfolders.vdf` still lists the root game and produces a "Skipped" warning. For warnings I build a game with three problems: a non-stock BackgroundLayout in cstrike, a cstrike_addon background tile, and an export target that is `resource` rather than the background folder. The save should exit 0 with exactly three prefixed warning lines, in order. `--check` with no folder writes nothing, exits 0, and repeats only the last two warnings. `--check` on that folder repeats the save's stderr exactly. A folder outside any installation fails with "lies in no Counter-Strike installation". I compare folder listings before and after the checks so I can be sure nothing was written.

The usage rows change too. "picture only" is no longer an error. New wrong usages replace it: `--check` with two folders, `--list-games` with a name, `--game` without DIR, and `--game` combined with a FOLDER. The existing "three names" and unknown-option rows still apply.